The shipped first-start data gives every working folder the demonstration truck's meters in Odometer.xml. A real box's folder then starts with another truck's lifetime meters, and its trip and tank count from those meters. Only the demonstration's folder should hold that truck's meters and trip starts. Tests need to seed a working folder the way the demonstration's is seeded, and to fail clearly when a requested shipped file does not exist.

The test helpers read first-start files from resources/data/. CopyShippedData copies named files from there without checking them, so a name that is no longer shipped, such as Odometer.xml once it leaves that folder, probably only shows up as a confusing read failure. I will make it check that the file exists with std::filesystem::is_regular_file and throw a runtime_error that names the missing file. CopyAllShippedData copies the whole folder the way scripts/seed seeds a real box's folder, and that stays as it is.

The demonstration's own Odometer.xml, Odo1.trp.xml and Tnk1.trp.xml will move to resources/demo/seed/ and take precedence over files of the same name. So CopyDemoSeed copies the seed folder first, then every resources/data/ file whose name is not already in the working folder. DemoSeedPath gives tests the seed file's path, so they can compare what they save against it. The tests should pin down that a plain first start reads no meters and ships no Odometer.xml. After CopyDemoSeed, the meters should load quietly, and SaveOdometer should write the seed file back byte for byte.